The code that puts a block's runs on the tape relies on ramp, the sentinel padding after the input and the tape's slack being big enough, but nothing checks this. If BLOCK, PAD or TAPE change, it could quietly read or write past a buffer. The build should refuse such sizes.

The run writer assumes several bounds. A run is at most two blocks long, so the mask window it takes from ramp must lie inside ramp.b. A missing run ends at the byte after the block, which must fall inside the PAD sentinel. A store of four values may write up to three past a block's last run, which must still fit in tape once the room check passes. Today these facts hold only because the constants happen to agree. The comment above the function hints at some of them, but nothing enforces them.

All of these are compile-time constants, so I am stating each as a static_assert next to the code that depends on it, with a short comment on why. A runtime assert would cost time in the hot path and would catch a bad size only when a run actually hits the edge. The exact bounds are sizeof ramp.b at least 2 * BLOCK + 16 + 1, PAD at least BLOCK + 1, and tape's element count at least TAPE + 3. The logic itself stays untouched. This file probably builds once per instruction set, so every variant gets checked. The test is the build itself: shrinking any of these constants below its bound should stop compilation with the message given.